In the client search results, the "Tel." column and the printed line show only the preferred contact number. When a card has no preferred contact but does have a home, office or mobile number, the column stays blank, so the operator thinks the client cannot be reached. The column should show the first telephone the card actually has, in this order: preferred contact, home, office, mobile. A number that is only spaces does not count. The text line should keep its layout, and the column stays blank only when the card has no telephone at all.

Today the shared row layout, RegistryRow, builds the "Tel." slot from the single field Recapito, padded to 14 characters, between the "  Tel. " and "  Note: " literals. The search results and the printout both read from that layout. A card filled in with TelCasa, TelUff or TelCel but an empty Recapito therefore shows nothing there. The data is present, but the layout only ever looks at one field.

I want the layout itself to pick the number, not patch the search form. Then the table cell and the text line stay in agreement, and every list built on RegistryRow benefits. I'll name the order once, in RegistryPhoneFields (Recapito, TelCasa, TelUff, TelCel), and replace the single field piece with a "first of these" piece of the same width, TLinePiece::firstOf. That piece probably has to be written or checked in the line-layout code. It must treat a whitespace-only value as empty, keep the 14-character padding, and yield an empty padded slot when every field is blank. Concatenating all the numbers, or choosing one at display time in the model, would break the fixed width, or make the cell and the line disagree.

Existing tests need a look. In doubleClickLoadsThatVeryCard the two Bianchi twins differ in TelCasa. With the new rule their Tel. column would start showing TelCasa, which would make them distinguishable in the list. That test is probably meant to prove the double-click loads the exact record even when the lines look alike. So I'll give both twins the same Recapito, "011 0", which keeps the visible Tel. value identical and the twins still alike.

The new data-driven test writes one Ripamonti card and runs the search. It finds the column whose header is "Tel." and checks both the cell and the line. The line must contain "  Tel. ", then the expected number left-justified to 14, then "  Note: ". The rows pin down the four cases. When Recapito is set it wins even if the other numbers are filled. Then come home, office and mobile in turn. One row pairs a blank-but-spaced home number with a mobile-only card, and it expects "333 4567890", so spaces don't count. A final row has every phone empty, and there the slot must be fourteen blanks, not missing. That also shows the layout stays fixed for a card with no telephone.